Today `pcbhost import` can save a board and an SVG but cannot also produce a KiCad board. I want `import` to optionally write a KiCad 6 board next to the saved board, so users get a KiCad file in one step. They should be able to choose which layer becomes the board outline, and a wrong layer name must stop the import before any work is done.

RunImport opens the board, sets its file name, installs the GUI location picker if there is one, and runs the import. It then saves the board and optionally renders the SVG. A separate export command and TBoardDocument::ExportKicad now exist, and ExportKicad checks the outline name itself. Still, if I leave that check until after the import, a typo in --kicad-outline is only caught after the user has answered dialogs and the board has been written. So I check options.KicadOutline against board.LayerFromName up front, treat 0 as "no such layer", and throw a kExitUsage error saying nothing was imported. I also resolve the KiCad path to an absolute path early, just as the other outputs are handled.

After the SVG step I call ExportKicadBoard with the drawing, output and SVG paths as the "keep" list, so the KiCad file cannot overwrite one of them. ExportKicadBoard also reports losses on stderr. Tests should cover three things. A bad outline name exits with the usage code and leaves no board file behind. A --kicad path equal to the output path is refused. And, probably, without --kicad nothing changes.